The figure structs that the engine builds are inconsistently named. Some fields are PascalCase, such as CycleLength, SentryElitePerSecond, Runes, MainUsesPerCycle and HasCompanionSlot. Others sit beside them in lowerCamel, such as leadSkill, bleedShown and bracketRow. A few are opaque, like uses5, uses21 and uses22. This makes the per-second summation, the share listing and the report writer harder to read and easy to get wrong. The data members of these structs and the hit records should all follow one lowerCamel convention, and the rotation counts should carry readable skill names. The computed figures and the report text must stay exactly as they are.

Today SumPerSecond walks the shown blocks and skips any skill that IsSentryFiredSkill rejects. For each remaining block it takes the rune's hit record. It divides the extra and main elite expectations, each weighted by its uses per cycle, by the rotation's cycle length. That value is stored per block and added into the sentry elite total, and the normal-monster figure is summed the same way. Companions are added when the build has a companion slot. The total combines the bleed gem's elite figure, the sentry count (5 with chkPassiveRenovate, otherwise 4) times the per-sentry elite figure, and the companion figure. The poison gem is deliberately left out of that total.

The problem is purely naming. Fields in RotationFigures, DamageOverTimeFigures, SentrySpeedFigures, RuneHitRecord and BuildFigures mix capitalized and lowerCamel names within the same struct. So I rename every data member to lowerCamel rather than capitalizing the rest, because lowerCamel is already the majority style for flags and small fields. I also replace uses5, uses21 and uses22 with fanOfKnivesUses, multishotUses and clusterArrowUses, since bare skill numbers say nothing to a reader.

This is a rename only, so the arithmetic in SumPerSecond must not change. That includes the order of terms and the rule that poison stays out of the total. Every reader of these structs has to follow the rename: ListShares, the report writer's per-second, share, bracket header and gem blocks, the hit table's name and runes members, and the bracket table's bracketLabel. Other users of the rotation counts and the hit records probably exist in the rotation and hit-table builders, and I need to check each one. The header's include of the edition header goes at the same time, along with the edition member on BuildFigures. Anything still reading that member or using that include needs a look.

A test should pin the numbers rather than the names. For a fixed build it should check per-block elite per second, per-sentry normal and elite figures, and the companion sum. It should also check the total with and without chkPassiveRenovate, and with the poison gem shown, to confirm poison never enters the total. The rendered report text should come out unchanged.